When a JPEG import or export fails, the error message is often wrong or vague. The code does not pass on why the conversion stopped. It guesses afterwards by reopening or re-checking the files, and otherwise falls back to "the picture could not be written" or "the JPEG file could not be written". So a write failure can be blamed on the input, or a real cause can be lost. A directory given as input fails with a confusing message. Every failure should name the file at fault, input or output, with the real reason.

Two smaller issues come with this. A stream from standard input is left open when no staging file can be made. The temporary files a call makes should follow that call's options.

Today importOne runs importJpegFile and receives only a status. For anything other than OK or damaged, it opens the JPEG a second time with openJpeg. If opening fails it reports "cannot be opened" or the header reason. If opening succeeds it blames the output with a generic write message. exportOne does a similar guess. It passes a std::string for a reason, and if that comes back empty it calls checkExportSource again, then tests sameFile for the output, and finally blames the output in generic terms. The real cause is known only deep in the conversion, and the wrapper loses it. Redoing the work races with the files changing underneath. It also cannot tell a failed strip write from a failed read: the decoder folds both into IoError today. In the decoder I am changing write errors to return WriteFailed.

I want each conversion to return a small Refusal. It carries the reason text and a flag, aboutOutput, that says whether the fault lies with the output. A single helper, refused, maps that onto the outcome, naming either the output or the input. Both functions compute inName and outName up front, so a stream is shown as kStandardInput or kStandardOutput and never as a temporary path. I am deliberately not keeping the string-plus-re-check approach. Patching more cases into it would still be guessing. The code that fails is the code that knows whether it was reading or writing.

This means importJpegFile and exportJpeg both take a Refusal pointer. Each path that gives up has to fill it in. On the import side that includes the new header check in openJpeg, which refuses data past kMaxDataBytes with its own reason. The sameFile check and the source check that exportOne did afterwards must now happen inside exportJpeg and be reported through the refusal. I still need to confirm that every early return sets a reason. A default-constructed Refusal probably yields an empty message naming the input, which would be a regression.

Temporary files currently pass true to createIn to ask for privacy. I am replacing that flag with a pointer to the call's watch, options.files.watch, so that the files a call makes can be observed and are always created private. That covers the stdin copy on import, the staged output on export, and the BMP spill through SourceOptions, which now carries a watch. In exportOne, when staging fails for a stream output and the input is a stream too, source.streamFile has already been opened from standard input. It must be closed with _lclose before returning, or the descriptor leaks.

In convertFile I am adding a check before dispatch. A non-stream input that isDirectory fails with "is a directory" against the input name. Otherwise opening a directory would surface as some read error deep in the decoder or BMP reader.

Tests should pin down several things. A read failure names the input. A failed write, for example an unwritable destination, names the output with a specific reason. Input equal to output is refused against the output. A directory input gives "is a directory". The existing temporary-file test changes so that both files are mode 0600 without being asked. A new test should check that a call's watch sees every temporary file created, each with mode 0600, and that none remain afterwards, including on the stream paths and on failure.